The window's prompts interface can show messages, ask yes/no questions, open addresses, and show open-file and folder dialogs. It cannot ask the user to type a line of text, and it cannot ask where to save a file. The upcoming term-set and results-output features need both. They should go through the same interface so they can be scripted in tests and no widget has to call Qt dialogs directly.

Right now UserPrompts exposes message, reportError, question, openUrl, openFileNames and existingFolder. MessageBoxPrompts implements these with QMessageBox, QFileDialog and QDesktopServices. The window is about to get a TermSets helper and a ResultsOutputs helper. Those need a text box with a preset answer, and a save dialog. I'll add two pure virtuals, inputText(title, prompt, preset) and saveFileName(title, filter), and document their contracts in the header. A cancel returns empty text. The filter uses Qt's ";;" form. The save path comes back unchanged, with no extension added. Overwrite is not confirmed, probably so the callers decide that themselves. The MessageBoxPrompts side wraps QInputDialog::getText, checking its ok flag, and QFileDialog::getSaveFileName with DontConfirmOverwrite.

Adding pure virtuals breaks every implementer, so the RecordingPrompts test double must follow. I'll keep everything shown in one ordered `shown` vector with distinct kinds, and derive dialogs() from it. Save and open dialogs share one `files` script. Input boxes fall back to the preset when the script is empty, while dialogs fall back to cancel. The existing file-list tests then move to `files`, `folders` and dialogs(). Tests should pin down the recorded titles and filters, and the cancel and preset fallbacks.